Carrying packet-summary data over from the previous frame is currently handled by two separate functions, one for static objects and one for dynamic objects. Each lives beside its decoder and keeps its own copy of the same macro table. Carry-over should live in one place, so the rules about which types can be carried are defined once and cannot drift apart between the two holders.

Today MergeStaticObjects and MergeDynamicObjects each walk the carried types from the packet summary. Each expands QS_OBJECT_TYPES with its own local macros, keyed on the Holder and Carried columns, and copies the matching member from previous into current. The two bodies are near-duplicates that differ only in which Holder counts as "Yes". According to the header comments, the dynamic one shares video frames and never carries force, moment, centre-of-pressure or voltage data. Keeping those rules split across the static and dynamic files invites drift, and it makes the decoder files responsible for a concern that is not decoding.

I'm taking both functions out of the decoder sources and headers, together with the <set> include the static header needed only for that declaration. The caller will include a single streamio/carry_over.h instead. I still need to check that every other caller of the old functions is moved over. A test should confirm that carry-over gives the same results as before: only catalogued carried types are copied, unlisted and out-of-catalogue numbers are ignored, force, moment, CoP and voltage data stay excluded, and video frames are still shared rather than deep-copied.